Transactions now carry their own ID, either the bank's or one made for them, but the OFX writer still wraps FITIDs in its own private bank-or-generated holder. FITIDs should come in the same form as transaction IDs, with the text written unchanged.

Today `TOFXTransactionIds::Of` returns a nested `TFitId`. It holds either a `QStringView` of the transaction's `Reference()` or a copy of a `TStableId`'s characters. The transaction now stores a `TTransactionId`, and `Reference()` returns a fresh `QString` by value. A view of that value would dangle as soon as `Of` returns. That alone rules out keeping the wrapper. It also repeats the bank-or-made split that `TTransactionId` already makes. So I return `TTransactionId::TChars`: from `Id().Chars()` for the transaction's own ID, or built from the generated `TStableId`. The header then includes the ID header instead of `StableTransactionIds.h`.

The writer keeps calling `.Text()` on the result, so only its declared type changes. The duplicate check in the source file should compare `Id()` values, which per the new test compare and hash as their text. A test should pin down that the FITID text stays the same for both bank and generated IDs.